Loading a save should refuse a file whose map has spots marked as on offer. Saves are written before any offers are made, so such a file is damaged or forged. Today it is accepted, as long as the offers are otherwise consistent, and the game would start a turn in a state no real turn begins with.

readSave parses the body and runs Game::checkState on the state. The map check there accepts "?" (kOffered) cells, as long as there are exactly five and they sit on the offered spots. That rule is right for a general state, because a state in the middle of a build does hold offers. A save, though, is always written at the start of a turn, before the offers. So a save that holds kOffered anywhere is not one the game wrote. I keep checkState general and add the save-specific rule in readSave. That means broken can no longer be const.

After checkState passes, I scan each column of game.state.map for kOffered. If one is found, I set a damaged reason that says saves come before the offers. I run this only when broken is still empty, so checkState's own reason is reported first. I need std::find and std::any_of, so probably the algorithm header as well. A test should show that a sound save with five consistent offered cells is refused with "is damaged", and that an ordinary save still loads.